The provincial and territorial benefit estimates on the return summary are worked out by the program itself, and the province plug-ins have no part in them. Each plug-in should compute its own province's benefits paid from the return and add them to the summary's provincial benefit estimate. It should also see what the federal benefit estimate knows about the person and the partner, so that province-specific rules live with the province.

Today the base manager keeps a virtual estimateProvincialBenefits(double, double, double, double) that is never called and stays only for its slot in the virtual table. The provincial estimates are computed centrally from a family description: net income, spouse, ages, children by age band, disabled persons and the ON-BEN fields. That puts every province's rules in the program rather than in the plug-in. I am replacing the dead signature with one that gives the plug-in the person's T1, the summary form (t1ks, form 93), a facts structure, and the partner's manager. The structure carries what only the return's benefit estimate knows: the adjusted family net income, whether the GST/HST credit was estimated and whether the person is eligible for it, both partners' working income including the statements plug-ins don't see, and the partner's T1, null without a partner. A plug-in adds its amount to the summary's estimate; it does not overwrite it.

Passing one structure keeps the virtual signature stable if the facts grow. The base implementation does nothing, so plug-ins that don't override it leave the estimate alone. The multi-province manager needs a forwarding method that hands the partner's first loaded plug-in, or null, to each loaded one. A test plug-in should add a fixed amount, plus extra when a partner is given, so a test can pin down the accumulation and the partner forwarding.